Several test sources do not follow the project's agreed formatting style. Some files still use two-space indentation. Some put a case label and its statement on one line. Some have lines longer than the column limit or wrap them by hand in ways the formatter would not. In the zkcov test, a few entries in the Messages case table and the shell-wrapping code in the run helper are examples. I want every touched test file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the zkcov test fixture, the helper that runs the tool can wrap it in /bin/sh when open_file_limit is positive. It inserts "-c", a "ulimit -n … && exec "$0" "$@"" script and the program path in front of the arguments. That insert call is wrapped by hand, aligned under the opening parenthesis. The formatter would lay it out differently: break after the paren, keep the script expression on one line and put program on the next. In the Messages test, the table of Case entries has several rows that run past the column limit, such as the missing.log, src/t.zk, dir.log and no/dir/out rows. Some are broken at arbitrary points.

The cause is only that these files were never run through the formatter, or were written before the style was settled. I will not hand-tune each line. I will let the formatter decide. When a Case initializer does not fit, it puts each of the four fields (arguments, expected stdout, expected stderr, exit code) on its own line. Rows that already fit, such as the "-b" row or the "." row, stay on a single line. That mix looks uneven, but it is what the tool produces consistently. Overriding it by hand would only bring the drift back the next time someone formats the file.

Every string, vector element and exit code must stay exactly as it is. That matters most for the escaped quotes in the ulimit script and the messages ending in "\n". Only whitespace and line breaks may move. The same pass applies to the other test files. Some of them re-indent from two spaces to four. Some expand one-line case labels into label-plus-body form. Some rewrap long string concatenations. No test needs to change or be added. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.